The interpreter keeps a block of memory held back for recovering from out-of-memory errors, and it counts against real memory use even though it is never touched. Its idle footprint should shrink while recovery from memory exhaustion keeps working as before.

Today restoreMemoryReserve mallocs MEMORY_RESERVE bytes and memoryExhausted frees it before raising E_NOT_ENOUGH_MEMORY. What I want is address space that is held, not memory. So on this platform I add a reserve call that maps an anonymous private region with MAP_NORESERVE and never writes to it, plus a matching release that unmaps it. The cell code then calls these instead of malloc and free. It must pass the same MEMORY_RESERVE size to both, because munmap needs the length.

For edge cases, a refused mapping returns MAP_FAILED, which I turn into null so callers can keep testing gMemoryReserve as a pointer. Release ignores null, since memoryExhausted can run when no reserve is held. Alongside this, cell blocks should link through slot 0 so a fresh block's tail page is left untouched. A test should run out of memory, confirm E_NOT_ENOUGH_MEMORY is raised, then confirm the reserve comes back.